The CSV benchmark reports only the median scan time, the median export time and the ratio of those two medians. On a machine whose page cache is being reclaimed, whole rounds shift, and the ratio of medians can hide that. Show each round's scan and export times together, plus a median of per-round ratios, so noisy runs can be told apart.

Right now RunCsv prints Median(scan) and Median(csv) in milliseconds, then divides one median by the other and prints it beside the 1.30 target. The two medians can come from different rounds. If page-cache reclaim slows a few rounds for both the scan and the export, the medians may pair a fast scan with a slow export, and the ratio comes out wrong. Pairing each round's two timings is more honest, because both halves of a round ran under the same cache conditions.

I keep the existing lines unchanged and add a single line listing every round as scan/CSV in whole milliseconds. I also build a ratios vector of csv[i]/scan[i] and print its Median as a second ratio. Adding this beside the old output, not replacing it, keeps the old output comparable across runs. The loop runs over scan.size() and indexes csv, so it assumes both vectors hold the same number of rounds. They probably do, since they are filled in the same loop, but I should check. A scan time of zero would give an infinite ratio, which is unlikely at these scales.